The command-line mode is only tested for an unreachable log server. Nothing yet checks that a real import run through the executable works end to end, or that a faulty value in the file stops the run cleanly. I want coverage for both. A valid file should import its rows, exit with 0 and write nothing to stderr. A file with a malformed number should exit with 255, print exactly the two-line "Fehler beim Import" message naming the path, table and text, and leave the table unchanged. Scripts calling the tool depend on this contract.

The existing command-line test covers only the case where the log server is unreachable. It starts the process, waits up to 60000 ms, expects exit code 255, and checks that stderr starts with "Fehler beim Import: ". It never checks a successful import or the full text of a value error, so a regression in either would go unnoticed. The import's end is handed to the receiver's thread as a queued call, and the pointer types it carries, DatabaseContext* and ImportResult*, need registering as metatypes in the ImportThread constructor. Without that the finish signal probably never arrives and the run hangs or ends wrongly. A real run through the executable is the test that catches this.

I will add one test to CommandLineTest that writes two small CSV files into a QTemporaryDir. The good one starts with a UTF-8 BOM, which also exercises BOM handling, and holds a Verein with vereinsNummerKomplett 91. The faulty one holds a Durchgang whose maxBewertung is "3.0", a decimal where an integer is expected. I keep Verein and Durchgang so the fixture restores them afterwards. I drive the executable with the root login through the fixture's helpers, which I still need to check. Writing both files in one loop over path/content pairs keeps the setup short. One test is better than two here, because the success run also shows the login and process plumbing work before I judge the failure.

The success case should pin down exit code 0, an empty stderr and exactly one Verein row for '91'. The failure case should pin down exit code 255 and the whole stderr text, not just its start. That means the "Zahl falsch angegeben" headline, the "==> Im Detail" line naming maxBewertung and Durchgang, the quoted "3.0", and the exact spacing and newlines. I also count the Durchgang rows before and after, so a partial write cannot slip through. The command-line test file needs QFile included.